Anchored VWAP bands take their deviations from the wrong price when the anchor bar has no volume. Today the reference price is fixed by the first bar that has volume, not by the anchor bar itself. So a full recalculation rounds differently than the user expects. The reference price should be the anchor bar's price whatever its volume. Only an anchor bar whose price is not a number should pass the reference on to the next bar that has one.

Right now foldBar returns early when volume is not positive, volume is not finite, or price is not finite. Only after that check does it set referencePrice and hasReference. So a zero-volume anchor bar never sets r, and the first bar with volume does instead. The fix splits the guard. I check price finiteness first, then fix the reference if none is set, and only then skip bars without usable volume before adding to the sums. An anchor bar with a NaN price still hands r on, which is the one fallback worth keeping. I also need to rewrite the comments on AnchorState::hasReference and the header explanation of r.

The test anchors at bar 0, which has typical price 0.01 and volume 0, followed by 0.42 with volume 3 and 0.5 with volume 1. VWAP at bar 0 should be 0. At bar 1 the VWAP is 0.419999987f. Because the deviation is taken from 0.01, the variance rounds just above zero, so band 1 upper lands one float step higher at 0.420000017f and band 1 lower equals the line. This pins down that the anchor's price, not bar 1's, is the reference.